Copying data sets from the table output with the "for another output" copy kind has no test showing that the text pastes back as the same sets. Copying table sets into another output should carry every set across with its X and Y axis names and with exactly the same point values, including fractions such as thirds that have no short decimal form. Without such a check, a copy that rounds values or drops names could slip through. I want this round trip covered by a test.

The existing transfer tests check that a graph's sets paste into a table and back, and that other text is left to the wizard. None of them starts from the table's own copy path. That path builds lines from a list of copy objects, a copy kind and a source wrapping the table, and the output-transfer reader parses the joined text. I plan to pull in the copy-text header and test that pairing directly, so the format the table writes and the format the reader expects are checked against each other rather than each against its own idea of the text.

The data is chosen to catch likely faults. Set A has explicit axis names that contain spaces, and values such as i/3, which a fixed short decimal would round, along with the exactly representable negative offset of 0.125. Set B keeps the default names and holds a single point, so an empty or default name and a one-row set both have to survive. Each copy object probably names a set index and the last row to include: 4 for A's five points and 0 for B's one. If the float formatting does not use round-trip precision, comparing with EXPECT_EQ on the floats will fail, and that is intended.

The test should pin down several things: BuildCopyText succeeds, the reader returns a non-null result holding exactly two series, and each series matches its source's XName, YName, point count and every X and Y value. If the copy code fails any of these, that code needs fixing rather than the test being loosened.